When the package has already installed the udev rule and the user still can't open the device's hidraw nodes, the error tells them to copy the rule into /etc/udev/rules.d and reload udev. That advice is misleading. They should be told the rule is in place, that replugging is the likely fix, and where to look for what is still missing.

Right now UdevRuleAdvice always gives the same text: install the given rule with sudo cp into /etc/udev/rules.d, then reload and trigger udevadm. Until now DefaultUdevRulePath only ever returned the build tree's BRIMLO_UDEV_RULE_PATH, so the copy advice made sense. DefaultUdevRulePath is now changing to return kInstalledUdevRulePath whenever that file exists. In that case the unchanged text would tell the user to copy a file that is already installed.

So I branch on the path itself. If rulePath equals kInstalledUdevRulePath, I say the rule is installed and suggest replugging. I note that the rule grants access to the user logged in at the seat, and I point to the group alternative for stations with no seat. I also send users to the new 'brimlo-hid doctor' command, which is wired into main alongside this. I compare paths rather than adding a flag so the signature stays the same for callers. Any other path still gets the copy instructions.

A test should pin down two things: the installed path produces the replug text and no "sudo cp", and a build-tree path keeps the install command.